The element-wise operation family offers only add, subtract and multiply. Callers who need a scaled linear combination (scale1 · a + scale2 · b) or the saxpy form (scale · a + b) must chain two calls through a temporary. That costs a full extra pass over the data and an intermediate buffer. It also does not match what the vector-algebra section of the public API is meant to cover. I want both operations supported natively. They should accept every operand shape and layout the existing operations accept: standard, pointer-list and element-pointer, single objects and arrays. They should also run on the same fast contiguous and threaded paths.

Today each operation's apply takes only the two source values. Args is fixed to Operand<const T> sources and an Operand<T> destination, and the generic kernel takes x, y, d, w, h and count as separate arguments. So there is nowhere to carry a scale factor from the exported entry point down to the innermost loop. On top of that, the exporting operator has two hand-written branches. The element-pointer layout builds its own generic kernel closure. The other layouts build Args, choose a contiguous kernel from the table and drive run_array. Adding scaled operations to that structure would mean copying both branches again.

My approach is to give every operation one uniform signature, apply(a, b, s1, s2), where the existing ones ignore the scalars. The kernel table stays indexed by Op::id, and LComb and Saxpy become ids 3 and 4, with kOps raised to 5 so the table has room for them. The scalars belong in Args next to the sizes. run must copy s1 and s2 into each sub-run, or an array split across threads would silently compute with zero factors. I also template Args on the operand types, with the old types as defaults, so the element-pointer layout can use the same struct and the generic kernel can take a single Args-like argument.

Given that, I pull the dispatch out into an execute function, templated on the op, layout, array-ness and the two access modes. Export becomes a thin caller, and the scaled entry points can reuse execute instead of repeating the logic. Under the element-pointer layout, execute never looks up a fast kernel: it leaves fast null and guards the fast call with if constexpr, matching today's behaviour where that path was always generic. The single-object form ignores estimate and thresholds, so Export passes 0 and a default Thresholds there. Only array calls compute the estimate and read row->thr. I also keep the existing shortcut that launches the whole args unchanged when a run covers every object.

The access modes now have to be template arguments. That means access_of(ops.shape[...]) must be a constant expression. It probably already is, but I need to check how ops is declared. I also need to check contig_kernels and the register-level kernels. The table needs entries for the two new ids, and the vectorised bodies must accept and broadcast s1 and s2. Otherwise fn[Op::id] will index past what is filled in, or the fast path will drop the scalars.

Rounding is the edge case I care most about. The generic path evaluates s1 * a + s2 * b and s1 * a + b as written. If a contiguous kernel fuses these into FMAs, or the compiler contracts them, the results will differ between gapped and contiguous operands. They will also differ between single calls and array calls split across threads. The vector kernels should match the generic expression exactly. Saxpy ignores its second scalar, so nothing may depend on its value. The old add, subtract and multiply calls pass zeros, which their apply ignores.

Tests should pin down bitwise agreement between the contiguous and generic paths for LComb and Saxpy across Rows, Cols and Bcast access for each operand. They should cover element-pointer and pointer-list layouts, and array counts large enough to split into runs, to catch lost scalars. They should include awkward factors such as zero, negative values and NaN. Finally, they should confirm that the existing three operations produce unchanged results through the new execute path.